Cloning an NTFS partition to its least offered size can come up short when the source's $MFT has grown through fragmented free space. Its runs then no longer fit in record 0 and carry on in an extension record named by its attribute list. Files whose records lie past record 0's runs, for example files with many hard-link names, are not counted when the copy's growth is estimated. So the least size offered may be too small, or the estimate may be partial. The least size needs to count those records, and the clone at that size needs to finish with a clean volume.

Until now the metadata reader takes $MFT's runs only from record 0's unnamed data attribute. It records them as m_mftRuns, alongside the data size. When free space is in single clusters, libntfs-3g grows $MFT in many small pieces. Once there are too many runs, it moves the rest into an extension record behind an attribute list. The walk then cannot reach records past the first runs. A file with 200 names stored there would go uncounted, and the minimum size would be too small by roughly its further names times the file size. Silently counting part of the volume is the real hazard.

In the metadata class I want record 0's attribute list followed to the extension records, and their runs joined to record 0's. If that fails, or if the runs still cover fewer clusters than the data size needs, I keep a reason in m_mftShort. The copy-growth count then refuses the volume with that reason instead of returning a low figure. Refusal is better than guessing here, because an undercount turns into a clone that does not fit. The length of the attribute list read should be bounded; a constant of 256 KiB is enough for many thousand extension records. I also check, probably already in place, that no cluster is named twice across the joined runs.

The test writer needs helpers for this setup: fragmenting free space, growing $MFT until its runs spill, and making files with many names. The growth test asserts that four files of 200 names each add 4 × 199 × (file size plus record size) bytes. It also asserts that spoiling the extension records with "BAAD" makes the count refuse, with a reason that starts "MFT record " and names the missing FILE signature, and that a warning is logged.

This performer-level test builds the same D: volume at 40 MiB inside an MBR fixture. It checks that the list really spilt, and that the volume reports resizable. It asserts that the minimum exceeds the size plus the further names, clones at exactly that minimum, and runs the clean-NTFS check on the target.